Loading a movie's sound currently goes through an AAC encode before the waveform and analysis can read it. That slows the opening, and it means they see altered sound. The sound should be kept losslessly instead, and writing it should cost about as much as plain PCM. Files that get remuxed later should stay compressed.

Today the export session's lossless preset always hands ALAC a 24-bit word length and the codec's default compression. So the encoder spends its effort on prediction, and a 16-bit source is widened for nothing. The extractor avoids that cost by using the AAC preset for media with a picture, which is lossy and still slow. I want this header to gain a setter for a speed-first lossless mode and a member that defaults to false. exportAll then passes compression level 0 to the encoder when the mode is on and the preset is lossless, so frames are stored without prediction. It also uses 16 bits when there is no tap and the source is 16-bit, else 24. The encoder's create needs an optional compression level for this.

A global change to the preset would be wrong. MediaExporter copies a remuxed file's packets straight into the saved copy, so it turns the mode on only when the format is not remuxed. Tests should pin down three things. The fast and small files decode to identical samples, within one step of the word length of the source. The bit depth is 16 or 24 as expected. The fast file's size sits between the PCM size and 5% above it.